The verify command can only leave a checked workbook's report as plain text: ERRORES.TXT and the page files HOJA_1.TXT, HOJA_2.TXT and so on. Users who want to print, archive or send the pages have to convert them by hand. The command-line verifier needs a `--pdf` option that also writes the report's pages as a PDF into the same output folder. A verification that cannot produce the PDF must count as failed and must leave the folder's earlier report as it was. If the PDF support cannot start at all, the command should say so before it verifies anything.

Today `ComandoVerificar::Ejecutar` reads the arguments, prepares one job per workbook, verifies them all and reports. `LeerArgumentos` knows only `--salida` and its `--salida=` form. Any other argument that starts with a dash is rejected as an unknown option. `Verificar` builds a `Verificacion` as a temporary, calls `Correr` on the workbook and folder, and that is the end of it. A PDF has no place in that flow.

The PDF must be written from the new pages before they replace the earlier report. Otherwise a failed PDF would leave a new text report next to an old or half-written INFORME.PDF. Writing it inside `Verificacion` itself would tie the verification to the Qt painting code. So `Verificacion` is getting a hook, `AgregarPaso`: each step gets the folder holding the new report, may add files that are installed with it, and fails the run if it returns an error. From the command I only add a `--pdf` flag stored in `pdf_`. When it is set, I register a step that calls `SalidaPdf::Escribir` with the folder and `Verificacion::ArchivoPdf(carpeta)`. That means keeping the `Verificacion` as a named local instead of a temporary.

Painting a PDF probably needs a Qt GUI application, since `InformePdf` checks for a `QGuiApplication` instance. If that setup fails, I would rather fail once, up front, than have every workbook fail with the same message. So `Ejecutar` calls `SalidaPdf::Preparar()` after the jobs are ready and before any verification. On error it prints `kaldoren20: ` followed by the description to the error stream and returns `kNoVerificado`. The header also says that a new report without a PDF removes the earlier one's, so a run without `--pdf` will not leave a stale PDF next to mismatched pages.

Tests should pin down three things. A step that fails, even after writing a partial INFORME.PDF, keeps the earlier report byte for byte, and its message becomes the run's status. A run with no PDF step removes an earlier INFORME.PDF while installing the new HOJA_1.TXT. The PDF itself should hold every page as text on its own A4 sheet with embedded fonts, checked with poppler tools and skipped when they are missing. With more than one workbook, each job still gets its own subfolder, so each PDF lands beside its own pages.